A panorama plan says nothing about the aperture and ISO it was computed for. Its JSON output therefore cannot feed a stitcher's exposure values, and the new shots and project commands need them too. The plan should carry the f-number and ISO as the user gave them, or null when they were not given.

Today planPanorama takes the inputs, checks the picture count position and the number of positions, and then builds the exposures. The aperture appears only as an index into the raster's scale. PanoramaPlan has no field for the f-number or ISO as given, so planJson has nothing to print. I am adding optional fNumber and iso fields to the plan and filling them at the very start. That way even a plan that returns early with PositionsOutOfRange still reports them.

The f-number comes from the scale's own text through apertureValueText. I parse it with std::from_chars because that reads only '.', whatever the locale, whereas strtod or a stream would follow the locale's separator. The ISO is copied as given. Either one stays empty when it is not supplied, and the JSON then writes null. Tests should check that "5.6" becomes 5.6 under a comma locale, that missing inputs give null, and that both values are present on a plan with a problem.